When the recorder needs a folder and finds an ordinary file at that name, it deletes the file. That file may be the user's own data. The recorder should move it aside under a nearby name, and still make its folder.

At present cdr_safe_dir_make checks the leaf with fstatat without following links. If the leaf is not a directory, it logs "removed", calls unlinkat on it and goes on to make the folder. That suits a stray link, because only the link goes and its target is never touched. A regular file is different: it is lost for good. The header comment describes exactly this behaviour, so the documentation needs to change along with the code.

I keep link removal as it is. For a file I rename it within the same parent fd to "<name>.old", or to ".old1" through ".old9" when earlier names are taken. Staying in the same folder means the rename stays on the same filesystem and the user can find the file again. I don't overwrite existing .old files. Any name longer than 255 is skipped. If all ten names are taken or the rename fails, I return -1, and the file stays where it was and no folder is made. A test should check that the file lands on ".old1" when ".old" already exists, that the older file is left unchanged, and that with every name taken the call returns -1 and leaves the original file in place.